Opening a zip payload does more work than it needs to before extraction starts. In read_index, the central directory entries get re-sorted by local header offset every time, even though the directory nearly always lists them in that order already. Indexing an archive with many entries should skip that redundant work, while the result, entries in local-header order, stays the same.

Right now read_index calls read_central_directory and then always runs std::stable_sort on the entries, comparing local_offset, because the reader walks entries in local-header order. For almost every archive the directory is already in that order, so the sort just compares and shuffles entries for nothing. A stable_sort may also grab a temporary buffer. I will name the comparator once and call std::is_sorted first. The stable sort only runs when the order really differs. Ties count as already sorted and are left where they stand, and out-of-order directories still go through stable_sort, so entries with equal offsets keep their directory order. I don't hand-roll a single check pass of my own, because is_sorted says what I mean.

This goes along with the other allocation trims: reserving the directory vector, and leaving the read-ahead and reader buffers uninitialised and sized to the archive. A test should check both cases. An archive whose directory is in offset order indexes as before, and one whose directory is shuffled is still yielded in local-header order.